The option tabs at the top of the main form take up more room than they should. Each tab is drawn with the platform style's full padding, so the row of tabs looks bulky and crowds the toolbar area beside it. I want the tabs drawn more tightly while still looking native for whatever style the app runs under, with switching and theme changes working as before. Separately, the C++ sources, including the form's tests and header, should be brought in line with the project's updated formatting rules.

Today the constructor of ConvertImageForm does nothing to the tab widget's look. It only selects outputFolderTab as the current page. The tab bar therefore inherits the widget's style unchanged, and that style decides tab size and padding. The only visual adjustment near the tabs is in applyTheme, which sets a flat background colour on tabToolbarWidget through a stylesheet for the dark and light schemes. The tabs themselves get no say, and their metrics come entirely from the platform style.

I plan to give only the tab bar a proxy style that tightens the tab metrics and leaves everything else to the real style. It will live in its own header under form/, compacttabstyle.h, as a class called CompactTabStyle. That file still has to be written and added to the build, and I need to decide exactly which metrics and size hints it shrinks. A stylesheet is the obvious shortcut, since applyTheme already uses one, but a QTabBar stylesheet swaps native tab drawing for the stylesheet renderer. It would also leave me restyling every tab state by hand. A proxy keeps the native drawing and changes only the numbers.

The base style needs care. A proxy takes ownership of the style it wraps, so handing it the form's live style() would let the proxy delete the application's style when the tab bar goes away. Instead I build a fresh instance with QStyleFactory::create(style()->name()). That keeps the same look without sharing ownership. QWidget::setStyle does not take ownership either, so I parent the proxy to ui->tabWidget->tabBar(). That way it is destroyed with the bar and does not leak.

There are edge cases. If style()->name() returns a name QStyleFactory does not recognise, create returns null. The proxy should then fall back to the application style rather than crash, and I need to check that in the new class. The name() accessor also ties us to a Qt version that has it, which probably matches what the project already builds against. Theme switches go through applyTheme and only touch palettes, icons and the toolbar stylesheet, so the fixed proxy instance should keep working across them. Tab switching must still work, because the tab widget is untouched apart from its bar's style.

The second part is mechanical. The formatting rules have changed: continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. Some long calls break right after the opening parenthesis, others after an argument that still fits on the first line. Empty function bodies collapse to one line, class braces stay on the class line, and template heads join the declaration. I will run the formatter over this file, the form's header and the settings and form tests so they all agree. Lines such as the changeOption calls with two lambdas, setButtonIcon and the QMessageBox::question call in resetSettings change layout only. Their behaviour must stay identical. The same goes for the allItems list in the settings test, which becomes one entry per line.

For tests, the form test should find the tab bar and check that its style is the compact proxy and is parented to the bar. It should also check that outputFolderTab is still current after construction. A tab's size hint should come out no larger than the unmodified style would give. The check should also survive a switch to the dark palette. The existing handler tests should pass unchanged, which confirms that the reformatting altered nothing but whitespace.